When the settings file cannot be written, closing the dialog saves six groups, and the user gets six identical "could not save its settings" messages. The same failure should be reported once per round of saves. Separately, if the configured file is not actually a settings file (it does not start with "REGEDIT4" or the version 5 export header), the program must never move it aside or replace it. In that case the run should keep its writes in memory.

Today registryFlush reports every failed write to the user and then drops the collected writes. Each group the dialog saves closes its last write key, and each close triggers a flush, so one unwritable file produces one message per group. The existing test expects six messages. I want the store to remember the failure it has already reported and stay silent when the same failure repeats. Reading the settings should start a new round, so the /d switch test still gets its one message after a load. The header comment and the registryFlush comment both need to say this.

A second failure needs different handling. A file whose first non-blank line is neither "REGEDIT4" nor the version 5 header belongs to someone else. Flushing must not rename it aside or replace it. Unlike a write error, the writes should stay in memory rather than be dropped. Blank lines before the header have to be skipped when checking.

Callers also need to see a failure that happens when the key closes. RegistryKey therefore gets a close() that returns whether the save succeeded. The tests should pin down exactly one message per round and check that a foreign file is left byte-for-byte unchanged.